When an estimate has nothing printable, for example when only the hidden levels are chosen and nothing is hidden, the report quietly produces zero pages. An empty list printout also yields a bare title row. Users should get a clear "印刷するデータがありません。" notice instead of an empty preview or a blank printout. Page headings should also carry each level's number, such as "Ⅰ. 仮設工事".

Right now the page builder for estimates returns an empty vector when the hidden-levels flag is set and nothing is hidden. The customer list printout gives one page that holds only the title row, closed by a frame line. Neither case tells the user anything, and passing empty pages further on into preview, PDF or print makes little sense. I plan one error with one message, "印刷するデータがありません。", and a distinct code, pages::kNothingToPrint. Callers can then catch it and show it as information rather than as a failure. The PDF writer and the print-job path should refuse empty page sets with that same error, and the builders should throw it instead of returning nothing.

In this test, the case that now expects size 0 should instead expect a throw, checking both the code and the message. The begin-page headings now come from the level path, so the expected strings gain the level No, for example "本社改修工事 - Ⅰ. 仮設工事". A level with an empty No should probably still show its name alone.